Regex calls are stopped after about a second of wall-clock time. On a busy machine, a thread that spends most of that second waiting for a core can fail an ordinary match with "match time limit exceeded". The limit should count only the processor time the thread spends on the call, so that load alone never makes a call fail, while runaway patterns are still stopped.

At present TimeBudget::spent() only compares the coarse monotonic clock with a deadline, and the callout reads that clock every `stride`-th item. The budget is therefore wall time, and waiting for a core uses it up. Reading the thread's processor clock on every check would be exact, but it is a system call and costs more than a whole short match. So I keep the coarse clock as a trigger. Since a thread can never use more processor time than passes on the wall clock, the budget cannot be spent before the wall deadline. When that deadline passes, I read the processor time. If the budget is used up, the call fails. If not, it gets a new deadline as far off as the processor time it has left.

The processor start time is read lazily, at the first check where the coarse clock has moved past the start. That way calls ending within one tick never pay for the system call, at the cost of not counting a few milliseconds. That means spent() can no longer be const. The header comment has to describe the new meaning of the limit. The wall clock becomes a per-thread hook, so tests can drive it without affecting other threads. A test should use a fake wall clock to show that wall time passing alone only moves the deadline on, and that a CPU-bound pattern still fails with the same error.